When a chart is exported to SVG, the file's width and height, which are stated in millimetres, do not match the pixel size the user chose once it is opened in a browser. The drawing comes out at a different size from the one requested. An SVG exported at a given pixel size should display at exactly that many pixels in a browser, as the PDF and raster exports already match their requested sizes.

The SVG export in WriteSvg sets the generator's size and a viewBox of the chosen pixel size, then paints. The viewBox is right, but the generator also writes width and height in millimetres. It converts pixels to millimetres at its default resolution, which is probably 90 dpi, the same figure the renderer uses. Browsers follow CSS and read millimetres at 96 pixels per inch, so the outer size comes out wrong. The fix I want is to call setResolution(96) on the generator so that the millimetres convert back to the chosen pixels. Rewriting the width and height attributes in pixels after export would also work, but it means post-processing the file the generator just wrote. Setting the resolution keeps the generator in charge of its own output.

The existing test only checks renderer.isValid() and renderer.viewBox() through QSvgRenderer, and those checks pass whatever the millimetre figures are. The renderer also uses 90 dpi, so asking it for a default size would not expose the bug either. The test should read the root svg element's width and height attributes with QXmlStreamReader, strip the "mm" suffix, and convert at 96 per inch. It should expect each side within half a pixel of the requested size to allow for rounding. If an attribute lacks the "mm" suffix, the helper returns an empty size, so the test fails clearly rather than parsing garbage.